In the print settings dialogs, a warning note that needs more lines than the room kept for it squeezes the controls above it while the dialog is open, because the window keeps its height. The dialog should grow to fit the note rather than crush the other controls, and it should never shrink.

Today each print dialog sets its warning text straight onto a word-wrapped QLabel. That covers the column-width warning, the card, sheet and spine-label fit warnings, and the per-row note. newPrintWarningLabel keeps room for two lines. Once the window is visible it keeps its height. A longer wrapped note makes the layout take the extra lines from the controls above it, so those controls shrink. I want one shared helper that every dialog calls instead of setText. The card dialog should also switch to newPrintWarningLabel instead of building its own red label.

The helper does nothing if the text is unchanged. Otherwise it sets the new text, but only resizes when the window is visible and has a layout. It activates the layout and takes the larger of heightForWidth at the current width and the minimumSizeHint height. I use heightForWidth because a wrapped label's height depends on width. The helper only ever grows the window, never shrinks it, so the dialog doesn't jump back as the note gets shorter.

A test should show a dialog, set a long note, and check two things: the window height grew, and the other controls kept their sizes. Clearing the note should leave the height as it was. Setting text before the dialog is shown should not resize it.